Sending visit reports removes each report from the device right after the server confirms its commit, in its own local transaction. If that local delete fails, the run stops with an error and the reports still waiting are never sent, even though the server is fine. Settling commits recorded by an earlier run behaves the same way, one report at a time. Confirmed reports should leave the device together at the end of the run, also when a later report ends it. A local cleanup problem should not hold back sending, and the error should name every report involved.

Today each pass in StoreRemoteDataSets goes through reportPass, and finishCommit calls removeCommittedReport as soon as commitOnServer succeeds. That function opens a local transaction, deletes the report's elements, document groups, appointments and sendque row, deletes the pendingcommit record through deleteCommitRecord, and commits. If anything there throws, finishCommit turns it into a platform::Error saying the report is on the server but could not be removed. That error leaves the while loop over d, so every later report in the run stays unsent because of a purely local cleanup failure. settleRecordedCommits has the same shape: per recorded transaction it calls CommitTransaction and then removeCommittedReport, so it also runs one local transaction per report.

Nothing forces the removal to happen inside the pass. Once the server confirms the commit, the pendingcommit record (committed on its own before the commit is requested) already marks the report as done on the server, and settleRecordedCommits clears it on a later run. So I keep the ids in a member, m_committed, in finishCommit and remove them all at the end of StoreRemoteDataSets. I clear that member at the start of the run so ids never carry over. removeCommittedReport becomes removeCommittedReports, which takes a vector and runs the same four deletes plus deleteCommitRecord for every id inside a single platform::Transaction. It returns early on an empty list, so a run with nothing confirmed opens no transaction.

Another option is to keep the per-report removal and just swallow its error in finishCommit. That would keep the loop going, but it would still cost one local transaction per report and would spread the failure across many half-reported messages. Batching gives one place that owns the local cleanup and one error that names every report affected.

The awkward case is a later report throwing from reportPass, such as a rollback the server does not confirm. The reports confirmed before it should still leave the device. So I wrap the loop, call removeCommittedReports in the catch, and rethrow the original exception. If that removal also fails, I swallow its std::exception so the caller sees the real cause. The records stay, and the next run's settleRecordedCommits handles those reports. Because the error text now covers one or more reports, it switches between "Bezoekverslag … staat … kon" and "Bezoekverslagen … staan … konden" and lists the ids comma-separated. The error is built inside removeCommittedReports rather than in finishCommit.

In settleRecordedCommits I collect the confirmed ids and remove them once after the loop, returning whether any were confirmed. I also restructure the catches so a RestServerError other than kUnknownTransaction is reported with unsettledText directly, rather than being rethrown into the outer catch. The unknown-transaction path still calls forgetCommit and moves on. In the header, the overview comment and the declaration comment need updating to say the removal happens at the end of the run, plus the new member. The order of the header's includes for std::vector probably needs a look.

Tests should cover several reports all committing: every report and its record are gone, deleted in one local transaction. They should cover a middle report whose rollback fails: the earlier reports are removed and the original error surfaces. They should cover a local delete that fails at the end: records and rows stay, the message names all ids with the plural wording, and the next run settles them. They should also cover settleRecordedCommits with several records, one unknown transaction among them, and a non-unknown server error producing the unsettledText message.